Hex encoding and decoding is written several times across the code: a lenient HexToBytes in the text utilities, plus private digit tables and lookups in the two clone drivers and the replay test support. They differ in detail. Everyone should share one hex codec so that the rules stay the same everywhere.

Today the text utilities carry HexValue, which accepts either letter case, and HexToBytes. HexToBytes pairs digits high nibble first, skips every non-hex character, and turns an odd trailing digit into a high nibble. Separately, cmcCloneDrv has its own 256-entry upper-case lookup and digit string. imcCloneDrv has Digit and DigitValue. The replay helper has yet another digit string. Only RunScriptPiece uses the text-util HexToBytes. That is also the only reason TextUtil.h includes cmcBuff.h.

I'm moving all callers to the platform hex codec. RunScriptPiece takes its vector and appends it into a cmcBuff. I drop HexToBytes, its HexValue helper, its header declaration and the cmcBuff include. Its test goes too, along with the Bytes helper that only that test used.

The skip-and-pad behaviour has to live on in plat::HexToBytes. Script text such as "FEFE EE EF E0" depends on it. The odd-digit and non-hex-character cases should be tested against the codec. The radio frames stay strict about upper case. I'll need to check whether anything else in the project still calls the old HexToBytes or relies on TextUtil.h pulling in cmcBuff.h.